When a task's output is set, the extra-options text is split into name=value lines once for the general options and again for the preset options. Each kind should get its turn from a single reading. Splitting and line-break handling also need to be testable on their own, without a running task. Applying and parsing should behave exactly as they do today.

Today ApplyExtraOptions trims the text, turns every line break into a line feed with a local UnifyLineFeeds, and walks the text with find and substr. It skips blank lines, splits each line at its first '=', and calls SetOption only for names whose KindOfOption matches. SetTaskOutput calls it twice on o.ExtraOptions, for eoGeneral and for eoPreset, so the text is split twice. The splitting is also buried inside a member function, so it cannot be tested without a task. I will declare a free ParseOptionLines next to TFFmpeg that returns name/value records. I will also add ApplyOptionLines, which filters those records by kind. ApplyExtraOptions stays as a thin wrapper, so other callers keep working. SetTaskOutput then parses once and hands the same records to both calls.

The other files already carry hand-rolled splitters and a second copy of the line-break unifier, so I will use the shared SplitText, UnifyLineBreaks and SplitAtFirst helpers rather than a new private loop. Parsing must keep its current behaviour. Only the ends of the whole text are trimmed. Names and values inside are kept as written. A line with no '=' gets an empty value. The first '=' ends the name. CR LF, a lone CR and LF all break lines, and blank lines are dropped. A table-driven test should pin down each of these cases.